The client tests check the turn phase against bare integers: 0, 1 and 2. That hides which phase is meant. It also lets the client drift from the host's phase numbering. The tests should check the phase by its name, and client and host should share one definition of the turn phases.

The game-board tests check state().turnPhase against literals. After getnextplayer opens a seat's turn, the tests expect 1. After hisdice with the own seat rolling, they expect 2. That only works while turnPhase is an int. Elsewhere the turn phase becomes the shared protocol enum: Between, Roll, Move. The host now uses that enum through protocol::TurnPhase. The client's TurnInteraction compares against TurnPhase::Roll and TurnPhase::Move and resets to Between. So these assertions have to name the enum too. A scoped enum probably won't compare equal to an int at all.

I could cast the enum back to an int in the assertions, but that keeps the magic numbers I want gone. Writing play::TurnPhase::Roll and play::TurnPhase::Move says what the test means. The other comparisons in these tests stay as they are: mayMove, dice, die faces and the pass button. The tests should still pin down the same two states: Roll right after the next-player notice, and Move after a roll that lets the own seat move.